Each scratchpad note is saved to a file that separates its fields with commas, and that file ends a note at the first comma. A listener who types a comma into a note therefore loses everything after it once the pad is saved and loaded again, and nothing warns them. Typing a sign that the box's file uses between fields should be refused as it is typed. The refusal should say which sign it was and why, so the note comes back from the file exactly as it was written.

Right now keepLatin1 keeps a shared copy of the box's last acceptable text. On each user edit it restores that copy and calls acceptLatin1Entry when the new text isn't Latin-1. It only looks at encoding, so a comma goes straight through into the note. I'll extend the same guard instead of writing a second validator. keepLatin1 will take an optional separators string that defaults to empty, so existing callers behave as before. Both lambdas will then treat text containing any of those characters like non-Latin-1 text. The textChanged handler won't record it as the last good text. The textEdited handler will restore the last good text and refuse the edit. A small helper will return the first separator found, or a null QChar, so the message can name that sign.

Ordering needs care. If the text is also not Latin-1, acceptLatin1Entry returns false and has already given its own message, so I return without a second one. Only when it accepts does the separator message appear, under the title "Input Error". frmScratchpad passes a comma for its notes boxes. A test should type a comma into a note, check that the box keeps its previous text and the message appears, and check that a plain note survives a save and load unchanged.